Two paired benchmarks each carry their own copy of the logic that alternates which half, editor or floor, runs first on each iteration. That copy must stay identical in both places, or the order bias they cancel comes back unnoticed. One shared definition is wanted.

In RunRepaint, each iteration runs the editor half and the floor half back to back. It uses `n++ % 2 == 0` to run the editor first on even iterations and the floor first on odd ones, so whatever cost lands on the second run is spread evenly across both. RunPaired in the clipboard benchmark file holds the same branch word for word. Keeping two hand-written copies in step is fragile. If one gets the parity flipped or drops the increment, one half always goes first and the paired comparison skews without any error.

I'll move the alternation into a small helper, `bench::RunHalvesInTurn(n, runEditor, runFloor)`, declared in a shared header. Both files will call it. It has to take `n` by reference and increment it, since the loop relies on the counter advancing. It must keep the current order too: editor first when `n` is even. The timing bookkeeping around the call stays as it is. A small test should check that the helper alternates the call order over successive calls and increments the counter once per call.